Closing a form with its close box, rather than from code, should act the same as closing it in code. The form unloads, the form before it is activated again, and the window host and our own record agree on which window is active. Otherwise, later activations fire the wrong events.

The test ClosingOrHidingTheActiveWindowReactivatesTheOneBefore already covers closing and hiding through the model. It ends after B is shown again and reports "frmB:activate". The path where the user clicks B's close box goes through the subwindow's own close, which is b->subWindow()->close(), and nothing pins that path down yet. The risk is that this close reaches our unload handling while the host makes its own choice of the next active subwindow. Our record of the active form could then drift from host()->activeSubWindow(). A drift like that probably only shows up later, as a stray or missing activate.

I will extend this test rather than add a new one, because A, B and C are already set up here. The close must produce exactly "frmB:unload" then "frmA:activate", and the host must then report A as active. After flushDeferred() and clearing the events, activating C through the host must produce only "frmC:activate". That is the check that the platform and our own record agree. If the test fails, the close-box handling elsewhere needs a look.